When the disabled-labels settings file is damaged partway through, loading gives up and none of the labels are kept, even those stored before the damage. The labels that come before the damage should still load, and the failed read should still be reported.

Today TArDisabledLabels::Load calls LoadSettingsDocument with just the parser, file name and naming. If that returns false, root is set to nullptr and nothing is read. One damaged tag therefore empties the whole list, even though the parser probably holds a usable tree up to that point. Other settings loaders have the same pattern. The shared helper now takes the expected root tag and loads through a whole-file check, so "read" means the file was read completely. It no longer means that a tree exists.

I pass kRootTag to the helper and always look up the root with FindChild. I do not skip the lookup when read is false. read is still returned, so callers still see an incomplete load. A missing file gives no root and an empty list, as before. One thing I still need to check is whether a later save could overwrite the entries past the damage. TArTimeRanges guards against this, and this class may need the same. A test should load a file cut off after some label elements and check two things: those labels are present, and Load returns false.